Today, printing and saving are fed directly from the on-screen text widgets. To print or save protocol and statistics together, their combined text first has to be written into a third box. I want printing and saving to work from the text itself, with its lines and the font size they are set at, rather than from a widget. Then output no longer depends on visible editors, and the tests can check the exact text that gets printed.

Right now `Text_ausgeben` gives the `QTextEdit` straight to `Text_drucken_mit_Fehlerbericht` and `Text_speichern_mit_Dialog`. It uses `Zeilen_der_Box` only to check whether the document is empty. The statistics output works the same way and fills `RichEdit3` through `Beide_Texte_zusammenfuegen` just so the printer has a widget to read. The layout needs just two things from the box: the lines and the font height. So I pass a plain `TAusgabe_Text` value carrying `Zeilen` and `Pixelhoehe`. `Ausgabe_Text_der_Box` builds it once. It uses the font's pixel size when one is set. Otherwise it turns the point size back into pixels by dividing by 0.75, so a box with a point-sized font still prints at the same size.

In this frame I build the value once in the print branch. I check `Text.Zeilen.isEmpty()` against it and print that same value, so the check and the output cannot disagree. The save branch builds it inline. The PDF writer, `Box_als_PDF_setzen`, the protocol/statistics class and the print-layout tests all have to move to the new signatures. The tests should confirm that the lines in the PDF match `Text.Zeilen`, including the combined case that no longer goes through a widget, and that page counts and spacing still hold.